Every test harness that starts a child with a pipe as its standard input repeats the same pipe setup by hand, and a new harness for running the service host under Wine needs it again. The wanted outcome is one shared way to build that input pipe, behaving as today everywhere.

Today the `ToolProcess` constructor builds the input pipe inline. It calls `CreatePipe` with inheritable attributes, wraps the read end as `childInput`, and hands the write end to `input_`. Later, after creating the output pipe, it clears `HANDLE_FLAG_INHERIT` on `input_`. `ServiceProcess` does the same steps, and the new `ServiceHostRun` would need a third copy. The order matters: the test's own end has to stop being inheritable before `StartWithStdHandles` runs. Otherwise the child inherits the write end, and closing `input_` never gives it end-of-input.

I want one helper, `MakeChildInput(input_, childInput)`, that creates the pipe, gives the test the write end with inheritance already off, and reports failure. Its home is probably next to `StartWithStdHandles`. In `ToolProcess` I call it first and return early on failure, as the old `CreatePipe` check did. I keep the output pipe's `kOutputBytes` buffer and its own inherit fix-up unchanged. A test should still show that resetting `input_` makes the child end, and that a failed setup leaves no process.